The check for whether a journal entry or date can still change (printed in definitiva, or in a closed year) is written out separately in several places. Callers should share one answer to this question, so their results and their handling of database errors cannot drift apart.

Several callers follow the same steps. They ask lockedEntryRefusal or lockedDateRefusal first. If that gives no refusal and leaves *error empty, they fall back to closedEntryRefusal or closedDateRefusal. The archive-table code has its own helper, entryRefusalOf, and an inline copy for regmain dates. entryLockRefusal repeats the steps and guards error against null. JournalGate builds a lambda chain through firstRefusal. I want one pair of functions beside closedDateRefusal and closedEntryRefusal, a date form and an entry form, that run printed-first and then closed-year. Putting them here, including FinalPrints.h, lets every caller use one definition instead of another local helper.

A database failure must stop the chain, giving an empty text and leaving *error set. My version reads *error without a null check, so entryLockRefusal's caller probably needs a look. JournalGate still only applies the closed-year check under ClosedYearRule::Refuse, so it picks between the frozen check and the locked-only check. Tests should cover an entry that is both printed and closed, where the printed refusal must win. They should also check that a failed query never goes on to the closed-year step.